The rating cache that is filled when the preparation (gunbi) phase opens lives in spare rows of the battle entry table. Nothing checks that it survives when a player saves mid-phase and loads again. If it came back empty or wrong, later decisions in the phase would run on bad data without any visible sign. I want the on-screen gunbi test to show that the cache is intact after a save and reload, and that play resumes in the same phase.

The existing GunbiOnScreen test drives recruiting, guns, ships and castle works through the real window, then waits for it to close. By that point the phase has opened, so the rating cache should already be filled: 65 rows of g_KassenEntryTable, starting at RATING_CACHE_FIRST, each with RATING_CACHE_MARK in busho[0]. The test never looks at those rows, and it never goes through Game_Save and Game_Load. So it pins neither that the cache is built when the phase opens nor that it is carried through a save file. I extend this test rather than write a separate one because it already reaches the phase by the real path.

First I assert every mark, using ASSERT so a missing fill stops the test before the round trip. Then I set resumeTopMode to TOPMODE_GAME and resumePhase to PHASE_GUNBI, the way a real mid-phase save would record them, and save to slot 7. Next I zero the marks. Without that, a load that skipped these rows would still pass. After Game_Load(7) I check each mark again, tagged with its index so a partial restore is easy to spot, and I check that the phase is PHASE_GUNBI. A few driver frames at the end show the loaded state draws without trouble. I need the save-file header for the save and load calls, and the senryaku header, which is probably where the cache constants live.